The contact browser gives the user too little to go on. Stepping through contacts never says which record is showing or how many there are. The delete confirmation does not say which contact is about to go, and nothing makes the safe answer the one that Enter picks. Names in the find list also show a double space whenever a contact has no middle initial, for example "Bob  Baker". The browser should show "Record N of M" for the contact on screen and nothing when none is shown. The delete question should name the contact and default to No. Names without an initial should read with a single space.

Today the browser's delete handler calls the plain messageBox with Yes/No and a fixed two-line warning. The user is not told which contact the warning covers, and nothing in that call sets No as the default button. The find combo and the drop-down list build each name so that a missing middle initial leaves two spaces between first and last name. The tests expect that today in several places: "Bob  Baker", "Zed  Zulu", and "First0  Last0" in the hundred-thousand test. The step buttons change CurrentRecord and the fields, but nothing on screen reflects the position.

For the position I want a label next to the step buttons, filled by one routine. When CurrentRecord is below 1 it clears the label. Otherwise it writes "Record %1 of %2" using the file's recordCount. Both paths that put a contact on screen need to call it: showRecord, which a pick goes through, and stepTo, which the First, Previous, Next and Last buttons use. That way a pick and a step agree. I give the label a minimum width measured on a seven-digit sample, so a growing number never shifts the buttons. A step that is refused at the start or end of the file never reaches stepTo, so the label keeps its last value. An empty file leaves it blank.

For deletion, the name under the question should come from the record as the file holds it, not from the edited fields. If someone retypes the first name and then deletes, naming the edited text would describe a contact that does not exist. So I take nameOf(unchangedForm()). When the name is empty I add nothing rather than two blank lines. I switch the call to messageBoxWithDefault with Answer::No, so Enter is the harmless choice. DeleteWithNoTouchesNothing can then stop queueing an explicit No and rely on the default. Probably the test double answers with the default when nothing is queued; that needs a check. I also add an assertion on defaultAnswer in the Yes test.

The double space should be fixed where the display name is joined, so that an empty initial contributes no separator. Probably that is the same helper the delete question uses, which keeps the list and the question consistent. That needs a look. Every expectation of the old spacing in this test file becomes a single space, including the stale-list check after a save and the 100,000-record items.

Another part of the work makes typing stop at each field's limit. SaveChangesUsesTheBrowsersMessagesAndFocus types twenty X's into the country box to provoke the save refusal. Under that change the typing would be cut short and the refusal would never appear. That test should set the text directly, standing in for a paste, and a comment should say so.

The tests should pin down several things. The label is empty before anything is shown. It reads "Record 1 of 3" after Next, "Record 3 of 3" after Last, and "Record 2 of 3" after Previous. A pick of Bob, the third record, reads "Record 3 of 3". In the Yes test, the delete text ends with a blank line and "ann Q Able". In the No test, after typing "Zoe" into the first name, the question still names "Zed Zulu", and the file is untouched. The list entries use single spaces throughout.